When a module file is complete but was built for a different architecture or platform, standinLoadModule only fails inside the system loader, with a vague error. It should reject such files up front as unloadable, with a clear message about the mismatch, as it already does for truncated files.

Right now standinLoadModule rejects directories and then calls standin::moduleFileIsWhole, which fills an error string and leads to fail with STANDIN_LOAD_UNLOADABLE. A file that passes that check goes straight to openLibrary, even if its header names another machine type or another object format. The loader then gives an opaque message, or a different error path, and users can't tell why. I'm adding a second check in a companion header that reads the file's header and compares its target with the running program. It fills the same error string and is chained with a short-circuit or. That keeps the truncation check first, so the target check only reads headers that are known to be whole, and both failures share one reporting path.

Doing this inside openLibrary would mix checks of the file's format with platform loading, and the format check should sit beside the extent check. The new source file probably needs adding to the build. Tests should cover three cases: a whole module for a foreign architecture returns STANDIN_LOAD_UNLOADABLE with a message naming the mismatch, a matching module still loads, and a truncated file still reports the truncation error.